When the simulated cards are run at a set day through MXCAL_SIM_DATE, the command-line program still stamps its calibration records with the real current UTC time. The records should carry the simulated day, so that tests can check drift across months of history.

In main, the clock handed to the CLI is a lambda that returns QDateTime::currentDateTimeUtc() as an ISO string. The backend is meant to expose the simulated day through cards.simulatedDate(), which returns "YYYY-MM-DD" when MXCAL_SIM_DATE is set and an empty string otherwise. As the clock stands, a test can move the cards' day half a year forward, but the history records still carry the real start dates. Any check that measures days between two records then measures the wrong span.

I parse the simulated date once, when the lambda captures it, using QDate::fromString with Qt::ISODate. On each call I take the current UTC time and, if that day is valid, put the day in place of the date and keep the time of day. An empty string parses to an invalid QDate, so the real-driver path and the unset case keep the real clock. Malformed values are already refused when the backend opens, before anything runs. A process test should check that the records' startUtc dates equal each run's MXCAL_SIM_DATE.